At midnight the monitor moves to the new day's log as soon as that file appears, and never reads the old one again. IIS can still flush requests that began before midnight into yesterday's log, so those requests are lost. Once the new file has appeared, the old log should go on being read for a short while so that late lines still show, each log keeping its own "#Fields:" verdict. The move should also happen only to a later day's log, in the folder of the log already being read, and not follow a folder changed in Options before it is saved.

Today Monitor is itself the LineSink. It owns a single LogReader and a single fieldListRight_, and it keeps its read position in state_.ReadOffset. On each tick MoveToTodaysLog builds today's path from state_.LogFolder and compares its file name with that of state_.LogFilePath. If the names differ and the file exists, it reads one last pass over the old file, points state_ at the new path with offset 1, calls reader_.ForgetFile() and resets fieldListRight_ to true. From then on the old file is gone for good. Anything the server appends to it after that last pass, such as requests begun before midnight and flushed later, never reaches the list.

The check has two more faults. Because it only tests whether the file names differ, a clock set back past midnight moves the monitor to an older day's log. And because the path comes from state_.LogFolder, a folder edited in Options mid-run redirects the move, although the folder is meant to count only from the next start. I will record the day of the log being watched (logDay_), move only when Clock.Today() is later than it, and build the next path from the folder of the current reader's own path.

To keep reading the old log, one reader is not enough, because its buffer, position and identity belong to one file. I could keep a single reader and switch it back and forth between files, but that would rescan and re-identify on every switch. Instead each log gets a small private LogSource that holds its own LogReader, its own field-list verdict, and implements LineSink, so OnLine and ReleaseLines move off Monitor. ParseBorrowedRecord takes the verdict by reference, so a "#Fields:" line met late in yesterday's log only changes yesterday's verdict. The public ParseRecord keeps using the current log's verdict. When the new file appears, the current source reads to its end and becomes previous_. A fresh source opens the new file at offset 1 with the verdict set to right. lateLinesEndMs_ is set LateLinesMs (five minutes) ahead on the steady clock, and LogDayChanged is still called.

The order within a pass matters. The late lines of previous_ are read first, then the day check, then the current log. I take the "last time" decision before reading the old log, so the pass at or after the deadline still reads whatever arrived and only then drops the source. If that read throws, previous_ survives and the next tick tries again. Since any exception ends the whole pass, a failure on the old log also postpones the new log's pass by one tick, which I accept. WatchLog sets up the current source and clears previous_. StartMonitor calls it with the day, offset and verdict it has found, instead of writing state_.ReadOffset and the member flag. The constructor needs a placeholder source, and a destructor defined where LogSource is complete. The reader probably has to keep its own path and take only a sink in ReadPass, which means adding StartAt and Path. I also expose CurrentLog() for checks.

Tests should cover these cases. A line appended to yesterday's log after today's file appears shows up within the window and not after it. A wrong field list in one log does not hide the other log's rows. Setting the clock back does not switch logs, and a changed LogFolder does not redirect the move. A read buffer size can be passed in so small windows can be exercised.